The benchmarks cover reading reminders and events, but nothing measures how long the repeat check of a single recurrence rule takes. That check now counts common rule shapes by the month or weekday cycle, and can still walk every day of the years instead. There is no way to see what the counting gains over the walk, or to notice if it slows down later. A benchmark is wanted that times the check both ways on typical rules.

The benchmark file sets up a shared Store. It points XDG_DATA_HOME at a temporary directory, writes a 500-item bench calendar and pins the clock. The reader benchmarks run against that store. Nothing there touches the recurrence check directly, so I include its header and add one benchmark that takes an argument. Arg 1 runs `checkRule`, the counted path. Arg 0 runs `checkRuleDayByDay`, the walk over every day. Both report in microseconds, which should be enough resolution for a single rule.

I build the rules once, outside the timed loop, so parsing the RRULE text is never timed. I use the four shapes the vdir benchmark's rules take: DAILY, WEEKLY on MO,WE,FR, MONTHLY on the 1st and 15th, and YEARLY. Each iteration moves the start one day further from 2017-01-01 and wraps after 3650 days. This keeps the timing from settling on one weekday or month position that either path could favour. The rule rotates by `i % 4`, and the result goes through `DoNotOptimize` so the call is not dropped. The rule and the start both follow the same counter, so their pairing repeats. For a timing mix that is acceptable.

While I am in the file I rename the fixture's `home` member to `home_`, to match the trailing-underscore style for members. The benchmark only measures; it makes no claim about results. Whether the two paths agree is pinned down by the new test. That test compares the problem text and the per-year count from both paths, over many rule shapes and over edge starts: leap days, month ends, 2100, year 1 and year 9999.